Running a statement, or probing a table's or a statement's columns, blocks the window's thread. The window can only paint partially during a long read. Nothing lets the user stop a slow statement. Every database call should keep the window responsive, refuse other commands while it runs, and be stoppable with Escape or a Stop button.

Today OpenRecordset opens its own connection from the connection string and calls connection->execute directly with fetchRows off. The schema browser and the statement builders do the same on cnMain. StatementRunner::execute runs on the window's thread and pumps processEvents from a progress callback, excluding user input and timers. That gives partial painting but no way to stop. Since the window is gaining a runStatement service that runs the statement off the thread, waits, and makes a stopped statement fail with "Statement stopped", every caller should go through it. Only then does the refuse-and-stop behaviour cover all database work, and not just the main runner.

OpenRecordset is a free function with no access to the window, so it needs the WindowServices passed in. That means its declaration changes, and FormBinding::generate has to pass services_. A test should check that a probe made through OpenRecordset reaches runStatement. It should also check that a stopped or failed probe still gives the "no columns" or error path.